The colour scheme controls in the settings window are being moved into their own page, the way the axis, FFT, file and grid controls already are. The display-handler tests still reach into the settings window for the scheme combo box and the "apply scheme" button as public members, so they stop compiling once those members go away. The tests should keep checking the same behaviour: an applied scheme reaches the style, cursor, markers and channels; a one-channel spectrum takes that channel's colour; no chosen scheme changes nothing; and the hints follow the language.

Today the colour-scheme tests drive the settings window through its members. They call settings->CBClrScheme->SetItemIndex(n) to pick a scheme, settings->BitBtnApplyClrs->click() to apply it, and read toolTip() and statusTip() straight off that button. Other pages are already tested another way. The support helpers locate a child widget by object name with Control<T>(parent, name) and pick a combo entry with Choose, as already done for "ComboBoxWindow". Once the colour controls live inside a page of their own, those members probably disappear from the settings window, and this file has to find them by name instead: "CBClrScheme" as a TComboBox and "BitBtnApplyClrs" as a TBitBtn.

For the apply and single-channel tests the swap is direct. I use Choose(Control<TComboBox>(settings, "CBClrScheme"), n) in place of SetItemIndex. Choose presumably goes through the user-facing selection path, so the chosen scheme travels through whatever callback the page raises, rather than being poked into the combo silently. After that I click the button found by name. For the hint test I look the button up once, keep it as a const pointer, and check both languages against the same object. The tooltip and status-tip strings stay exactly as they are.

The tricky case is NoSchemeChosenChangesNothing. It loops over -1 and 10 to mimic "no scheme selected". With the combo now reached by name and driven through Choose, forcing an index outside 0..9 through the widget is awkward and probably no longer meaningful. The real question is whether ApplyColorScheme ignores a selected-scheme value outside the table, and that value lives in main->State.SelectedColorScheme. So I set that field directly and then call main->ApplyColorScheme(). The test still checks that the plain display records no calls and that ChannelPalette[0] keeps its earlier value. This relies on ApplyColorScheme reading the state rather than the combo, which I believe the page split brings, but it still needs a look.

Beyond this file, the same member accesses appear in the colour-scheme editing tests, the on-board display tests and the configuration-key tests. Each of those needs the same lookup by name, and a new case in the page-case table should check that the page shows the selected scheme from state. This file also needs the controls support header. I move that include below engine/Processing.h so the includes stay in alphabetical order. The tests should pin down that the applied index reaches ColorSchemeIndex, that an out-of-range selection is a no-op, and that the button's hints switch with the language.